The device mode that Korvid.ini stores for the printer gives paper size and paper source as Qt's own enum values. They are not the device-mode numbers the file expects, such as Letter 1, A4 9, automatic source 7. They should use the device-mode numbering, with 256 for anything the driver defines itself.

Right now deviceMode() casts layout.pageSize().id() and printer_->paperSource() straight to int. Qt's QPageSize ids follow their own order, so A4 does not come out as 9. Qt's paper-source enum starts at zero with OnlyOne, while the device-mode source numbers start at 1 for upper. Everything that reads paperSize or paperBin sees the wrong numbers. QPageSize already exposes windowsId(), so for sizes I use that and fall back to 256 when it gives nothing, as with a custom 123×45 mm page. Sources have no such accessor. I map OnlyOne through LargeCapacity by adding one, give Cassette 14 and FormSource 15, and send CustomSource, MaxPageSource and anything out of range to 256.

I put both mappings in static helpers, paperSizeNumber and paperSourceNumber, so a test can check them without a printer. One test should pin a table of Qt values against their numbers: Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11, Tabloid 3, custom 256, and the sources. A second test should check that the default PDF printer's deviceMode() reports a paperSize that matches its form name and a paperBin between 1 and 15. I am also writing the numbering into the comments on the struct's fields.